Reading a contact book can return wrong cards when a writer died in the middle of a change. If the book is in rollback mode and its journal holds an unfinished change, a leftover write-ahead log beside it (empty, or only a header) makes the reader skip SQLite and read the half-written database directly. A symbolic link in the log's place that leads to a header-only log is also taken for a real empty log. In these cases the reader should read nothing and report the damage, not hand out cards from a database that is mid-change.

Today `readBook` takes a shortcut around SQLite in two places. First, when the log is a file no bigger than `logHeaderBytes` and the index is missing or a plain file, it calls `readDatabaseAlone`. Second, when `readCards` fails with `SQLITE_CANTOPEN`, the log is missing and the index is harmless, it starts again and reads the database alone. Both rest on one assumption: with no log worth reading, the database holds the whole book. That is only true for a book in WAL mode that nobody left half-written.

A rollback-mode book breaks that assumption. There a writer changes the database file itself, and only its journal can undo a change it left unfinished. A stale `-wal` file from some earlier WAL period says nothing about that. Yet an empty log or a bare log header is enough to send us to `readDatabaseAlone`, which reads the torn pages as though they were good. The guard has to look at the journal and at the database's own mode, not just at the log and index. So `BookFiles` gains a `journal` look. I fold the existing index check into one condition, `databaseHoldsAll`: the index is harmless, no journal of any kind is present, and the database header says WAL mode. For the header I read the first 20 bytes through `openRegularFile` and check the "SQLite format 3" magic plus the write and read versions at offsets 18 and 19, both 2 for a log. If the file cannot be opened or is short, the answer is false. We then leave it to SQLite, which keeps whatever result it returns.

The link case is separate. `lookAtBook` currently follows links, so a link to a header-only log looks like a small regular file and passes the size test. I look at the log without following links, so a link stays a `Link` and never matches `Kind::File`. Then SQLite decides, and a link in the log's place is damage to report. The exception is a link that leads nowhere, which is no log at all: I check that by looking again with links followed, and reset the look to its default, which I expect reads as missing. I still need to confirm that a default `Look` really has `kind == Kind::Missing`, or the cleanly closed "log a link to nothing" case would stop working.

Some edge cases. Any journal, not just a hot one, blocks the shortcuts. That costs little, since a cleanly closed rollback book deletes its journal. A book whose header is unreadable loses the fallback and takes SQLite's answer. The comparison `(files == ...)` that spots writers opening or closing the log now covers the journal too, because the struct uses the defaulted equality. That is probably right, but worth a look where it is used.

The tests need rows for a hot journal beside an empty log and beside a log header, both expecting no cards and damage reported. They also need a row for a link to a header-only log beside its index. The test setup must then treat every "hot journal…" state as a rollback book, and every "log a link…" state as a log placed elsewhere. The existing clean-close rows, including the index left behind and the link to nothing, must still give both cards.